A maker note whose ranges cannot be told apart, and which counts from inside itself, is moved as it is. Any of its offsets that lead past the file's end are then re-aimed so they stay just as far past the end of the file written. That breaks when such an offset's range starts inside the file, runs on past its end, and lies over the note's tables. Once it is re-aimed, the range no longer covers the tables. The saved photo's walk then tells the note's ranges apart and lays the note out differently. A photo saved again must come out the same, so these offsets should stay as they are.

Today `rangesTellApart` decides on `walker.ranges` alone, and it fills `fields` with the offsets that point inside the file. When it says no, `analyseMakerNoteOfKind` pins the note if it is file-based or its walk looked outside it. Otherwise the note is moved as it is, and `keepOutsideOfNoteMovedAsItIs` goes through `walker.outside`. Each offset lying in the note and counting from it, or from a block of it, is kept as far past the end of the file written (keepOutsideRangesOutside). The trouble comes from an outside range that begins inside the file and runs on past its end. It may run into the note from in front, or reach into its tables. In the saved file the end moves, so re-aiming that offset changes whether it overlaps the tables. The verdict "cannot be told apart" would flip on the next read.

My fix is for `rangesTellApart` to treat such a range as one inside the file. It gets an optional `overTables` out-parameter that lists the `at` positions of these offsets, and when any exist it returns false. The caller passes the list to `keepOutsideOfNoteMovedAsItIs`, which skips those positions and leaves the offsets unchanged. Left alone, they still reach over the tables wherever the written file ends, so the verdict holds on a re-save. I could instead pin every such note, but that gives up the move-as-is path for no reason. The offsets staying put is enough.

The edge cases need care. An outside entry with size zero never counts. A range starting before `noteOffset` and ending after it counts even when it misses the tables. `overTables` is cleared before the outside ranges are checked. The parameter defaults to nullptr, so other callers are probably unaffected, though each still needs a look. The skip uses an exact match on `o.at`, and the list is small, so a linear `std::find` is fine. I should check that `<algorithm>` is included.

A test should build a note counting from inside itself, with an offset whose range starts before the file's end, runs past it, and covers the note's directory table. After layout, that offset's value should be unchanged, while other outside offsets are still re-aimed. Saving the result again should give the same layout.